The readers (WAV, FLAC, MP3, Opus, Vorbis, and WebM carrying Opus or Vorbis) report different statuses for the same event. Examples are a file they cannot open, a packet the decoder refuses while reading, and a stream with more than two channels. These differences are real, because each format's own description sets them apart. Today, though, each choice sits as a literal deep in its own reader, so nobody can see or check the whole picture. The goal is one documented place that records each reader's status on these events. The WebM readers must also stay consistent with the Ogg readers whose packet decoders they reuse.

Right now each reader hard-codes its own answer. The sndfile family carries an open_failure status per Family: INVALID_ARGUMENT for WAV and FLAC, IO_ERROR for MP3. It returns INVALID_ARGUMENT for any channel count other than one or two. The Opus id-header check returns INVALID_ARGUMENT literally when channels exceed 2. WebM makes its Opus decoder through opus_decoder_create and maps failure to INVALID_STATE, which is how an Opus track with more channels ends up rejected there. Nothing ties these numbers together. Nothing stops WebM's packet-refusal status from drifting away from the Ogg reader whose decoder it calls.

I'll add a small ReaderStatuses struct in this header with three fields: cannot_open, packet_refused and more_than_two_channels. I'll also add one constexpr row per reader, laid out as a table so the differences read at a glance. The header comment will say that every other event gets a shared status, and it will list them: IO_ERROR past the end, INVALID_STATE when a decoder refuses the stream at open, OUT_OF_MEMORY, and INVALID_ARGUMENT for a stream without samples. That makes the table explicitly the exceptions. WebM Vorbis gets SUCCESS for more than two channels because it mixes down the first two. I considered an enum or per-reader functions instead. Plain constexpr data is simpler, and it allows static_asserts.

The consumers need to change too. The Family struct should hold a reference to its reader's row instead of a lone open_failure, and it should return more_than_two_channels from that row. The Opus id-header check should read kOpus.more_than_two_channels. The WebM source should static_assert that its packet_refused values equal the Opus and Vorbis rows, since it decodes with their packet decoders. Tests should pin each cell of the table. For example, a four-channel WAV should give INVALID_ARGUMENT. A WebM Opus track with more channels should give INVALID_STATE. A WebM Vorbis file with more channels should open and mix down. A bad packet in Vorbis should give INVALID_STATE, while in Opus it should give IO_ERROR. A non-MP3 file given to the MP3 reader should give IO_ERROR.